In the end-to-end road tests, the comment that describes the test about blocks handed on together sits in the wrong spot. It sits above the TPostLog helper struct, stacked on top of that struct's own comment. Readers get a confusing pair of comments. Each comment should sit directly above the thing it documents.

Right now the paragraph about blocks handed on together sits immediately after the previous test ends. That paragraph says channels run across block ends, the front end runs ahead, and views and clients get the same results, QSX moves included. Below it comes the TPostLog comment about raw characters with -1 and corrected ones with their delete count, and then the struct. So the test's description looks like it belongs to TPostLog. The test BlocksHandedOnTogetherChangeNothingThatIsDecodedOrRaised starts further down with no comment of its own. Probably TPostLog was inserted between the comment and the test at some point.

The fix is to move the four-line paragraph, word for word, so it sits directly above the TEST_F. The TPostLog comment then stands alone above its struct. I won't reword or merge the comments, because the text itself is right and only its position is wrong. Nothing else should change; behaviour stays identical and no new test is needed. A normal build and test run is enough to confirm it.